The loop-seam check in the sound tests flags loops that actually play seamlessly. When a quiet, noisy loop, such as the reworked winter wind with its constant high hiss, moves very little between neighbouring samples, a tiny codec-level difference at the wrap looks huge by comparison. The check should still catch real clicks and drift, but stop failing loops whose wrap step is inaudible.

JoinRoughness divides the step from the last sample back to the first by the largest step found within 256 samples on either side of the join. It floors that nearby maximum at 1e-4. The ratio is the only thing it looks at. For quiet, noisy material the nearby steps are small, so any wrap jump, even one the codec introduces just by encoding and decoding the stream ends, can give a large ratio. The failure then says nothing about how the loop sounds. The ambience changes, especially the fine hiss added to WinterWindAmbience and the deeper gust modulation, probably make this easier to hit.

I would rather not raise the ratio limit, because that also lets through real mid-wave cuts on loud loops. Raising the 1e-4 floor would shift every ratio whose nearby maximum falls under the new floor. Instead I am adding an absolute threshold, kInaudibleStep at 0.02. Any jump under it returns 0, and the ratio test applies only above it. The comment needs to say "near or below 1" and explain the threshold. A test should show that a jump just under 0.02 scores 0, and that a loop cut mid-wave at normal level still scores well above 1.